When the search refuses a query, such as a content search with no folders chosen for content search, the refusal message is shown in English. It stays in that language after the user switches the app language, for example to German. The message should follow the chosen language and be rebuilt in the new language when the language changes, so a shown error never stays in the old language.

The model exposes a `queryError` observable that holds the refusal text for a query like "content:invoice" when content search has no folders. Today the text is probably fixed once, at the moment the query is evaluated, so it stays English even after `core::Lang::shared().setChoice("de")`. Window titles already react to the language change. The query error probably needs the same treatment: the refusal message should be translated, and the model should rerun or re-format the refusal when the language changes. Storing only English and translating at display time would leave `queryError` itself holding the wrong language.

The English text should live in one constant, here `kContentSearchOff` in the search work header, so the test can compare against it without copying the literal. The German translation must be added to the catalogue: "Inhaltssuche ist aus: Ordner unter Einstellungen → In Dateiinhalten suchen wählen". I will extend the existing AuxWindows title test rather than write a new one, since it already sets up the language switch. The test should set the query and wait until `queryError` is set. It should assert the English constant, switch to German, and then wait until the error equals the German string. The wait matters because the refusal is probably recomputed asynchronously, so the check must poll rather than assert at once.